The test sources are not laid out the way the project's automatic formatter lays them out, so running it over them brings up stray whitespace changes. Bring the reading-rules date-of-birth test data, and the other test files, into that layout without changing any test.

Right now `dateOfBirthText_data` writes each row on one line, such as "month only" with "March", "Date", "Year" and "March Date, Year" chained by `<<`. The formatter does not keep chains of adjacent string literals like that. It probably puts each literal that is followed by another on its own line, aligned under the first `<<`. I am not going to hand-tune the layout or turn the rule off for this block. The aim is for the formatter's output to be what is stored, so I take what it produces, even where "all prompts" ends up with "Year" << QString() sharing a line.

The other test files need the same treatment so the whole pass is consistent. That covers short helpers folded onto one line, long `newRow` chains moved to a continuation line, and trailing comments no longer column-aligned. Nothing about behaviour should move. Row names, column order, expected strings and the comment about three prompts all stay as they are. The existing tests remain the check, and they should pass exactly as before.